The fast column build in the truss solver still computes every bar's length with a square root, and each cosine with a division, even when the bar lies along an axis: every post, the rods at A and the level chords. For those bars the length is just the magnitude of the non-zero projection, and the cosines are 0 and ±1. The fast build should handle such bars more cheaply, while giving exactly the same lengths, cosines and zero-length errors as the plain solve.

Right now `BuildColumnsFast` treats every bar the same way. It forms `Dx² + Dy²` in long double and runs the x87 `fsqrt` on it. It stores the result in `t.BarLength[k]` and reads it back as `L`, raises the zero-length error when `L == 0`, and then calls `cosine` for each projection. When one projection is zero, all of that work is wasted. The length is the magnitude of the other projection, because a 40-bit value squared and rooted in 64-bit precision rounds back to itself. The cosines are exactly 0 and ±1.

So I branch on whether `Dx` or `Dy` is zero. In that case the sum `Dx + Dy` is the one projection that may be non-zero. Its absolute value becomes the length, and `copysign(1.0, d)` gives the unit cosine, with 0 on the zero axis. If `d` is 0, both projections are zero, and the zero-length error is raised as before. Otherwise the old `fsqrt` path runs unchanged, except for the zero check. With both projections non-zero, the extended-precision sum of squares cannot underflow to zero, and the stored length is at least `|Dx|`, so it stays representable. The fallback keeps the stored-then-reloaded `L`, so rounding there is unchanged.

The outcome must be bit-identical to the plain solve. Tests should compare fast and plain results on trusses that probably include axis-aligned bars, bars of length 0, and very small and very large projections. Negative projections also matter, so the sign of the unit cosine is checked.